Two things go wrong on the simulated bus and neither is covered by an end-to-end test. On the feature-report mouse, a light speed set on the page, especially an odd one with breathing, does not meet its profile again after the program quits and starts on the same mouse. The mouse keeps the speed on a coarser scale. Separately, applying a profile with one DPI stage switched off, right after start, leaves that stage on for the families whose profiles are applied field by field. Both should hold, and tests through the real program should prove it for every affected model.

Three tests in this file already begin the same way. They set the application name from KAppCommon, remove the profile root from ProgramFolders, and call useSimulatedModels with the one model under test. Only one of them carries the comment explaining why the name must be set first: the folder belongs to the program only once the application has its name, and the program gives it that name only when it starts. I am about to add two more tests that need the same clean start. Rather than copying those three lines a fourth and fifth time, I want one private helper, startFromNothing(pid), with the explanation attached. The existing tests then call it after creating their SimBusFixture, so the name is now set and the folder removed after the fixture is made.

The first problem is the light speed on the feature-report mouse, the Dunmor. The page uses a 0 to 10 scale, but the mouse holds a coarser parameter; in breathing it keeps roughly half, so 5 becomes 2. Reading the parameter back as if it were on the page's scale gives a speed that differs from the profile's. A fresh start then finds a difference and probably asks the user what to do. The device-level fix belongs in the mouse's driver. There, getLightSpeed should return what the program itself set, and a program that did not set it should read a speed that, set again, gives the mouse the same parameter. The unit tests for that live elsewhere. Here I want the whole loop through the real program. With breathing selected on the logo light and speed 5 set, the emulator should hold kSpeed / 2. The saved profile should record breathing as the light model index and 5 as that mode's speed. After quit and start, the same profile should be current, FSelectMouseConfig_new should not be shown, the logo should report speed 5, contrastMouseData should emit no sendSignalToUser, and the emulator's parameter should be unchanged.

I choose an odd speed on purpose. With an even one, halving and doubling round-trip exactly, so the test would pass even against the fresh read-back alone.

The second problem is in field-by-field profile apply. By the look of it, the apply handed the stage switches to the DPI page only at the end. By then the device's DPI write had already taken the switches from the page, which still had every stage on just after start. So the stage switched off in the profile went to the device as on. The fix is in the apply path; the test has to catch the order. I start from nothing, check that every enable on the DPI model is true, and take the model's factory profile. I switch off stage 2, write the profile as a new file next to the current one, and check that the device's stages differ from the expected list beforehand, so the test cannot pass trivially. Then readConfigData applies it. Afterwards the device should hold every stage's value except stage 2, the log should contain no "Failed", and the page's enable for stage 2 should be false.

The rows cover both families: the five-stage register mice (Abberly, its wireless version, Yarrin, Gadsby, Farrant, Kelham) and the seven-stage feature-report mice Dunmor and Kinloch. The families report "stages on" differently. The feature-report emulator gives dpiValues directly, while the register emulator gives dpiStages up to dpiHighestIndex. A small lambda dispatches on the emulator type to hide that.

Each test ends by checking that quit reports no faults and by unplugging the device, like the others here. I still need to check that the factory profiles of all eight models have more than three stages, which the test asserts.